FileDropTarget publishes a static helper, LocalFiles, in its public interface, though it only serves the class's own drop handling. The header therefore carries a QMimeData declaration just for it. It should become an implementation detail, with drop behaviour unchanged.

Today FileDropTarget::LocalFiles is a public static member, declared in the header with its comment and a forward declaration of QMimeData. It returns the local-file paths a drop carries, in URL order. It skips non-local URLs and gives an empty list for null data or data without URLs. It touches no member state, so it does not need to be a member at all. Making it private static would hide it, but it would stay in the header along with the QMimeData declaration. A free function in an anonymous namespace in the source file keeps it out of the header entirely. That lets the header drop the forward declaration, and the comment moves with the function.

The function has to be defined near the top of the source file, before eventFilter, which probably calls it. Its body stays exactly as it is, so null data, non-local URLs and ordering all behave as before. I still need to check whether anything outside the class, such as a test, calls FileDropTarget::LocalFiles directly. Such a caller would have to go through a real drop event instead. The existing drop tests should pass unchanged, and that is what needs pinning down: no change in behaviour.